Deciding whether a write-ahead log beside a SQLite database is still in use by another program is unreliable today. The check reads the whole system lock list and then looks through other processes' descriptor tables. Its cost grows with every lock on the machine. It cannot look at another user's processes, and process ids from other PID namespaces may not match anything. It also counts any lock on the index, not the lock every connection keeps while it uses the log. The answer should depend only on the files in question and hold whoever the other program runs as.

Today `LocksNow` reads all of `/proc/locks` and parses each line into a pid and a "major:minor:inode" identity, keeping the locks of processes other than this one. `OtherProcessesLocking` turns these into a set of pids per file. `ProcessHasOpen` lists `/proc/<pid>/fd` and gives no answer when it cannot read that directory or finds it empty. The caller's test for "used for another file" combines the two: an index holder with no lock on the current file and no descriptor of it. Each piece is fragile. The whole system's lock list is parsed on every question. Another user's descriptor table is closed to us. The pids in the list belong to our namespace view, and the holder may not show up in it in a way we can follow. And any lock anywhere on the `-shm` file counts as use.

The kernel can answer the narrower question directly. An F_GETLK query asking for a write lock on a byte range reports a conflicting lock held by some other process. It works the same whatever that process's user or PID namespace, and it costs the same however many locks other files carry. A lock this process holds itself never conflicts with its own query, so the answer is about others only, which is the question I want. I ask about the index's switch byte: one byte at 128, just after the eight WAL lock bytes that start at 120. Every WAL connection holds a shared lock there for as long as it uses the log.

The catch is POSIX lock semantics. Closing any descriptor on a file drops every lock this process holds on it. If I opened the `-shm` or database file just to query it and then closed it while one of our own connections was using it, I would silently take away that connection's locks. So `AnotherProcessLocks` first scans `/proc/self/fd` for a descriptor matching the file's device and inode and queries through it without closing anything. That directory is always ours to read. Only when no descriptor exists does it open the path read-only with O_CLOEXEC. In that case we hold no locks there, so closing is harmless. `ThisProcessHasOpen` comes from the same scan.

Edge cases. The scan must skip the listing's own descriptor and the "." and ".." entries, which are non-numeric names. If the path now points to a different file than the identity asked about, or cannot be opened, the answer is empty rather than a guess. If F_GETLK fails, the answer is empty too. There is a window where another thread could open a connection between the scan and the close. I accept it because the program opens its connections on one thread, and I say so in a comment. A length of 0 means every byte from the start on, per fcntl.

The header loses `LocksNow`, `OtherProcessesLocking` and `ProcessHasOpen`, so every caller has to move. The log-beside-file check is the main one and probably needs reworking around `AnotherProcessUsesIndex`. It no longer reasons from pids, so it has to decide another way whether a leftover log belongs to this file. That part is being rewritten alongside, and the tests for refusing a foreign log change with it.

A test should cover these points. With a SQLite connection open in a child process, `AnotherProcessUsesIndex` reports true. With none, it reports false. With only our own connection open, it reports false. After the query, our connection still holds its switch-byte lock, which a child process can confirm. A missing or replaced `-shm` gives no answer.